The tray's "次回の実行を中止" item never says which run it cancels, and it uses a different word than the list's "今回の実行を中止". Cancel and 15分延期 also stay clickable when nothing is scheduled. The tray should name the run, for example "22:00 のシャットダウンを中止", and grey both items out when there is no run. Cancel should be worded the same everywhere.

Right now `setNextRun` only rewrites the tooltip. The tray's cancel and postpone actions are created inline inside `connect` calls, so nothing keeps a pointer to them. Their caption stays fixed and they stay enabled even when `nextRunText` has no run behind it. I'll keep both actions as members. `setNextRun` will take a second, optional string for the cancel caption: when it is empty, cancel falls back to the neutral "今回は中止" and both items are disabled. A default argument keeps existing callers compiling. A separate setter would be the other option, but the tooltip and the caption describe the same run, so one call keeps them in step.

The caller has to build the caption from the next power run and the schedule row's action text. It shows just the hour and minute when the run is today and the full date otherwise. The popup menu's caption changes to "今回は中止" so the word matches, and its tests need updating. The tests should pin the tray caption "22:00 のシャットダウンを中止" and the plain captions in the menu listing.